The gallery and viewer have no pages for the contour plot, though they cover box plots, Smith charts, gauges and color scales. Add a contour group to the gallery and a viewer page for it, so the control can be looked at and tested like the others.

This header declares the gallery's page-group adders (AddBoxPlotPages, AddSmithPages, and so on) and shared demo builders such as BuildBoxPlotDemo and BuildSmithSweep. Each group is listed in PageGroups by name, and the viewer builds one page per control when its KVO_VIEWER_HAVE_* flag is set. The contour plot has none of this. So I forward-declare TContourPlot, declare AddContourPages, and add a BuildContourDemo that both the gallery pages and the viewer page can share. It evaluates MATLAB's peaks on -3..3 in both axes through OnEstimateZVal and uses the standard spectrum over IsoLow..IsoHigh. I register "contour" in PageGroups and create TContourPage under KVO_VIEWER_HAVE_CONTOUR.

There is a catch with adding another tab that hosts legends. The test helper Hosts() searches every child of the window, so it would pick up controls from tabs that are not open. I limit it to the current widget of the "pages" QTabWidget, and fall back to the whole window when there are no tabs. A test should confirm the contour page appears and that Hosts returns only controls from the open tab.